Saving an edited offer rewrites every one of its item rows, even when the user changed one number or moved a few lines. For offers of thousands of items this makes every save slow. The goal is that saving an edited offer of 20 000 items stays under 150 ms and grows linearly. A save should write only the rows that really differ from what is in the database. A row that merely moved should get only its new position. Detection of an item deleted by another station must keep working, and new or copied offers must still be written in full.

Today saveOffer goes through a RowWriter built on QSqlQuery statements prepared via Database. storedIds reads the offer's stored IDs, and removeMissing deletes the rows the working copy dropped. Then every item in the working copy goes to write, which binds each column by name and runs an INSERT or a full UPDATE. A concurrent deletion shows up as numRowsAffected below 1 after an update, which raises kRowDeletedText. So the cost of a save tracks the size of the offer rather than the size of the edit, and each row also pays Qt's per-statement overhead.

The offer has no memory of what it looked like in the database, so the save cannot tell changed rows from untouched ones. I'll give Offer a snapshot, storedItems, holding the items as last read or written. loadOffer fills it from the same list it returns, so the two share data until the working copy is edited. saveOffer sets it to the written items on success, so the next save compares against the new state. copiedOffer has to clear it, because a copy's items are all new rows. To keep the comparison honest, OfferItem gets a defaulted operator==, so a member added later takes part in it automatically.

The comparison lives in sameValuesApartFromOrder. It copies Poradi, NakCenaPol and marked from the stored item before comparing. Poradi is the one stored column a move changes. NakCenaPol and marked are, according to that function's own comment, not stored columns. In saveOffer I index the snapshot by LockID in a QHash, so a large offer doesn't cost a search per item. When an item equals its stored row apart from Poradi, I either skip it or, if only Poradi differs, call writeOrder, which lazily prepares a single-column UPDATE. Everything else goes through write as before. New items have no entry in the snapshot and are inserted.

I'm also moving RowWriter onto the engine's Statement wrapper with positional binding. For inserts, :CisloNab sits at index 1 and the values follow. For updates, the values come first and :ID is last. That means the column-name bind helper and storedIds go away. removeMissing now reads the stored IDs into a set, m_stored, and only then deletes the missing ones, dropping each from the set.

Deletion by another station can no longer rely on numRowsAffected. A moved-only row goes through writeOrder, and I'd rather not depend on that for every statement anyway. Instead, the save holds the write lock from the start, so the set removeMissing reads stays valid until commit. Both write and writeOrder check storedHere first and warn with kRowDeletedText if the ID is missing. That covers the case where only the place changed. Statement failures go through a single failed() that shows writeErrorText for the table.

The test should pin down that unchanged and merely moved rows are not rewritten. To do that, I'll mark every row's Zkratka behind the program's back before a save, then check that the mark survives everywhere except in the changed row, while positions and the new Sleva are right. A second save should show the snapshot was refreshed: the row changed earlier is left alone and only the newly edited one is written. The test should also cover a freshly loaded offer writing a changed PocetMJ. Last, deleting a row externally and then moving it must fail the save with kRowDeletedText. The benchmark's raw comparison should model the same workload, with a hundred rows written whole and the rest given only their place, so the timings stay comparable.